There is no cheap way to tell whether a file changed after its bytes were read. Without one, cached contents (for example a picture read ahead on a worker) can be served stale, or files have to be reread every time. A rewrite to the same size within one clock tick, or one whose modification time is set back, must still count as a change.

Today the POSIX file system can only say whether a path exists and what kind of thing it is. Callers that kept bytes from an earlier read have nothing to compare them against. The base class is gaining a virtual FileStamp that returns an opaque string, or nullopt when the file is missing or the system cannot tell, and nullopt counts as changed. Here I override it with stat. A folder or a failed stat gives nullopt. Otherwise I join device, inode, size and the seconds and nanoseconds of both mtime and ctime into a string. Comparing raw mtime alone is the obvious route, but it misses a same-size rewrite that sets mtime back. ctime cannot be set by the program, and dev and inode catch a replace by rename.

The Win32 and in-memory versions come alongside; the memory one hashes the contents. The test should pin down several things. A missing file and a folder both give none. Two stamps of an unchanged file are equal. After ReplaceFile with same-size bytes and mtime restored to its old value, the stamp differs.